When the manifest parser hands an extension its payloads, constraints and setting map, the extension copies each container, even though the parser built it as a temporary and never uses it again. On large manifests this wastes allocations and time. The extension should take ownership of those containers without copying, and callers holding const references should keep working.

Today ExtensionImpl's SetPayloads, SetConstraints and SetSettingMap take const references and copy-assign into payloads_, constraints_ and setting_maps_. The parser builds these maps locally, from ParsePayloads, ParseConstraints and probably a setting-map helper, then passes them in. So every string and vector gets duplicated and the original is thrown away right after. I'm also reworking the parser so it reads strings in place, and that saving is partly lost if the setter copies everything again.

I'll add rvalue-reference overloads beside the const-reference ones and leave the const-reference ones as they are. Switching to a single by-value parameter would also work, but overloads leave current callers alone and add no extra move. The new bodies just std::move into the member, and I need to include <utility>. The header declarations change with them. Call sites still need a look to make sure they pass a temporary or use std::move, or the copy overload is still picked. A test should set each container through the rvalue overload and check that the getters return the same contents.